The benchmark only times uploading a dictionary whose entries have no equivalents. Uploads now also carry each entry's equivalents, which are stored beside the file. So the part of an upload that users with multilingual dictionaries will notice most is never measured. I want the benchmark to also upload the same generated dictionary with two equivalents on every entry. It should report that time next to the plain upload, as a ratio, so that a slowdown in the equivalents path shows up. It should also fail clearly if that upload does not take every entry.

Today the benchmark generates `banco.quante` entries into `percorso`. It times one `Trasferimento::Carica` to the server and prints the milliseconds and entries per second. `Carica` now reads every extra with `file.Corredi().Tutti()` and sends them along. A file with no extras therefore only exercises the empty case. I need a second file state with real equivalents and a second timed upload.

To fill the extras I open the same file as a `TArchivio` in `TDeposito::Uso::Modifica` and start a single change with `Modifica()`. I walk every entry with `Scorri`, preparing each one's extras at `posizione - 1`, since the scan's position appears to be one past the entry's index, as the transfer test also uses it. Then I confirm the change once and close. I am deliberately not saving each entry through `Scrivi`/`Sincronizza` as the editor does: rewriting every record would be slow and is beside the point. I rely on the confirmed change persisting what was prepared, which still needs a look, because a prepared extra whose record is never written may be dropped.

The headword in each extra must come from `Corredo::ParolaDi(scheda)`. Otherwise the upload treats the extras as saved under another headword, leaves them behind, and measures less work. The two equivalents differ in language, status and grammatical fields, so both columns get exercised. An `ErroreArchivio` while saving ends the run with an error. The second upload goes to the dictionary name plus " equivalenti", so it does not land on the first one. The check that pins the result is that the outcome is `Fatto` and `rapporto.schede` equals `banco.quante`; otherwise I print the detail and exit.